There is no test today showing what happens to a two-node haul when the receiving peer's process dies partway through a transfer. We need coverage proving that such a haul fails promptly instead of hanging. Afterwards nothing should be left busy, and a fresh 4 MiB haul through the same linked nodes should still arrive with the right size and checksum. Without this, a crash in the middle of a transfer could wedge the relay unnoticed.

The toy haul operator used by these tests only ever reads its stream to the end and checksums it. It cannot simulate a peer dying, and the pool factory builds every ToyHaulOperator from just an id, so a test has no way to change its behaviour. I want the factory to carry a ToySwitches value and pass it to each new operator. Then a test can set switches on deserializerFactory before building HaulNodes and reset them afterwards, so later operators behave normally.

For the kill I'd rather use a real SIGKILL in receive, once a byte threshold is crossed, than fake an error return. Only an abrupt process death exercises the path where the peer vanishes without replying. The risk is that every replacement deserializer in the pool would inherit the switch and die too, and the next haul could never succeed. A death marker file created with O_CREAT|O_EXCL solves this: only the receive that creates it dies. When no marker is set, every receive that crosses the threshold dies. The file also lets the test confirm that the failure really came from the kill.

The test sets dieAfter to 1 MiB, below kHaulBytes. It checks that the haul reply starts with "failed", that the marker exists, and that the failure arrived in under ten seconds. It then waits up to 5000 ms for busy() to reach zero, and requires the next haul to report kHaulBytes and the expected checksum.